When the user presses cancel in the progress window during a download, the worker does not react until the transfer is already under way. A cancel pressed early, while the images are read or just after the application was stopped, still stops the device and leaves it without a running application even though nothing was written. The wanted behaviour: a cancel before the device is changed leaves it untouched, and a cancel before the first block is written restarts the application. Only a cancel after writing has begun may leave the device stopped. In every case the download is reported as failed.

At present TThreadDownload::Execute asks the progress window about an abort only inside the transfer. After reading the images it downloads firmware if requested and calls ApplikationStop without checking. Then SoftwareDownload runs. If that fails for any reason, the run ends without another application start. So a user who cancels early gets a stopped device that still holds an intact application. The worker never checks for the abort at the points where it could still back out cleanly.

I plan to check for an abort at two places in Execute. The first is before any device change, which means before the firmware download and before the stop. The second is right after the firmware download and its delay. Both checks log the user abort and end the run with EndOfRun, so the result is still a failure. The third case, an abort after the stop, is reported by the transfer itself. Here I need to know whether any block was started. A plain abort flag can't tell me whether memory is still intact, so I'll give TDownloadTransfer a touched_ flag. It gets reset at the top of DoDownload and set just before DownloadStart, because a failed DownloadStart may already have changed the device. Execute restarts the application only if the transfer aborted and never touched memory. The restart is wrapped in a try/catch, because a failed restart must not hide the original failure. The run still throws afterwards.

The restart depends on the transfer's own state, not on a re-check of the abort in Execute, because only the transfer knows whether DownloadStart was issued. One edge case: in fast mode a transfer with nothing to send can finish without starting a block. That is a success, not an abort, so it's unaffected. I still need to check that the transfer exposes Aborted() and MemoryTouched() as used, and that the fixture's command mock counts stops, starts and block starts.

In the test the ProgressRecorder needs to answer WM_FORTSCHRITT_ABBRUCH. It returns 1 when abort is set, and abort can be set from the start or as soon as a given text arrives. The test covers three scenarios in sequence. First, an abort from the start gives zero stops, zero block starts, the application still running, and a single failed completion. Second, an abort on "2:Download-Mode: Normal", which appears after the stop, gives one stop, no block start, one restart, the application running, and a failed last completion. Third, an abort on "3:Schreiben (0x200000..0x20FFFF)", after a block has started, raises the cumulative stops to 2 with starts still at 1, and leaves the application stopped.

These counters run across all three scenarios, so the expected numbers include the earlier runs. The test should pin exactly that, and it shouldn't reset the mock between scenarios.